The picture-format knowledge is duplicated. The library's readers and the program's classifier each carry their own idea of which extension maps to which code 0..20, and which codes can be saved. Adding a format means editing several places that can drift apart. One shared table should drive extension lookup, writability and the open-dialog filters.

Today the classifier keeps a private kFormats array of twenty rows. It lower-cases the text after the last dot, and only after the last "/" too. It walks the rows in a fixed order, with ".raw" only in the last row. CanSaveFormat hard-codes codes 1-7, 9, 17, 18 and 19 in a switch. The header comments repeat "0..20" and that code list, and the reader struct and MyFindFileFormat say "0..20" too. Since the library now takes its codes from a shared OstraFormats.h, I make GetImageFormat delegate to ImageFormatOfName. I make CanSaveFormat ask CanSaveImageFormat with a TImageFormat, and I build the open filters from kImageFormats rows. I keep the int return so existing callers don't change.

In this header I only reword the comments so they point at TImageFormat and at the table's writable flag, not at stale ranges. Tests should pin down that every old extension still maps to its old code. They should also check case-insensitivity, that names without a dot or with a dot only in a directory part give 0, and that the writable set equals the old one for the old formats.